Forms do not get the window frame they describe. Apart from tool windows, which only get a small caption, every form appears as a plain resizable window with all title-bar buttons. Dialogs can be resized and maximised, stay-on-top forms sink behind others, and secondary windows are not tied to the window that opened them. Message boxes shown while no window is active have no owner. After a modal window closes, the window that was active before it may not really get focus back. Each form should show with the frame, buttons, size behaviour and stacking it asks for.

Today the only frame decision happens in SetVisible. When the border style is one of the tool styles and the widget is not already a Qt::Tool, it sets that one flag. Nothing else a form declares reaches the desktop. A dialog border does not fix the size or drop the minimise and maximise buttons, there is no way to ask for stay-on-top, and no window is given a transient parent. The form class also has no properties for the title-bar buttons or the stacking style, so the header needs to gain them with sensible defaults: system menu, minimise and maximise buttons, and normal stacking.

I want one place, applyFrame, called where the tool flag is set now, at show time. It asks a helper in the new FormFrame header to turn the border style, border icons, form style, whether this is the main form, and the current flags into a request. The request holds the flags, whether the size is fixed, whether the window is owned, and whether it is a dialog. Keeping that mapping in a pure function lets me test it without a desktop. The form only applies what comes back. I prefer this to adding more special cases to SetVisible, because the flag combinations grow quickly.

Applying the request has some traps. Calling setWindowFlags hides the widget and can recreate the native window, so I save the geometry first, restore it afterwards, and only do this when the flags actually differ. For a fixed size I set the minimum and maximum to the current size and record the state in m_fixedSize. This has a knock-on effect in SetBounds: with the limits pinned, setGeometry would be clamped to the old size. So when the size is fixed, SetBounds must first set the fixed size to the new size and then set the geometry. Programs can still resize such windows; only the user cannot. For an owned window I call winId() so that windowHandle() exists, then make the opener's top-level window its transient parent. I never let a window be its own parent. Dialog-type windows also get marked as dialogs.

Some windows draw their own frame. The floating toolbar window sets Tool, frameless and stay-on-top itself, and it must keep those flags, so applyFrame returns early when OwnFrame() says so. That window should still state its border style, icons and form style, because the custom caption now reads the form's border icons. The floating bar's SetSizeable should likewise switch between the two tool border styles so the frame request stays in step.

The opener logic is needed in more than one place. A function that returns the active window, or else the main form's widget when it is visible, or else nullptr, serves both the transient parent and message boxes. Message boxes currently use QApplication::activeWindow(), which is null whenever focus is elsewhere. For the hand-back after a modal window, activateWindow() alone is often ignored by window managers, so I also call ActivateAsUser on the window being handed back.

Tests should check that the opener falls back to a visible main form and returns nullptr when the main form is hidden. They should check that a flag change keeps the window's geometry, that SetBounds on a fixed-size form really changes its size, that a form drawing its own frame keeps its flags, and that a window is never made its own transient parent.